Vibrato, and probably the other effects that read VibratoSine, comes out at slightly wrong depths compared with the reference player. Several table entries are off by one or two, including the peak of 255. Those effects should match the reference exactly, so that behaviour tests against it agree.

VibratoSine holds 32 steps of half a sine cycle, rising from 0 to 255 and back. It looks like an exact scaling to 255, but the reference player's steps are twice a table that peaks at 127. As a result, every entry the reference has as an even number differs here wherever this table has an odd value: 49 should be 50, 97 should be 98, 141 should be 142, 161 should be 162, 197 should be 196, 235 should be 234, 253 should be 252, and the peak 255 should be 254. Those one- or two-step differences shift the computed period slightly and show up as mismatches.

I will replace the table with the doubled 127-based values and add a comment explaining where they come from, so nobody "corrects" them back to a true sine. The indexing and the size of 32 stay as they are. Every value in the new table is even, and the table stays symmetric around index 16. A test should check vibrato depth at the peak and at the mid-slope steps against the reference output.